When CDE.DAT cannot be found, the batch command line only prints "tabulon: File not found (readSiteLine)". That message names neither the file nor the folders that were searched. The command line should say which file is missing, what it is for, and the folders it was looked for in. The terminal's message should stay as it is.

Today readSiteLine throws a plain FatalError("File not found", "readSiteLine") when SiteFile::read returns nothing. runBatchCommand prints what() and where() for every FatalError in the same way. Nothing in that path knows which folders were tried. Only DiskSiteFile holds its folders_ list, so the error cannot say where it looked. I'll give SiteFile a virtual lookedIn() that returns empty by default, so other SiteFile implementations still compile. DiskSiteFile will override it and list its folders in search order, made absolute and normalised, so "." appears as the real directory. If absolute() fails, it falls back to the raw string, and it drops a trailing slash except on "/". readSiteLine then throws a subclass of FatalError that carries that text. The subclass keeps the same what() and where(), so existing catch sites, probably including the terminal's, keep their current wording without changes. runBatchCommand can dynamic_cast to the subclass and print explained() in its place.

An empty lookedIn() has to read "is not there" rather than "in none of " followed by nothing. Tests should cover four things: explained() with folders and with none, DiskSiteFile's joined list with "." resolved, readSiteLine still reporting "File not found" and readSiteLine as what() and where(), and the batch stderr line.